Each worker thread keeps its last parsed page and that page's decoded text for as long as the thread lives, even after the job that read the page has finished. With many workers, say a hundred, every one of them holds a whole page's document tree and text for nothing, so memory grows with the thread count. A thread should drop what it kept of a page once a job has finished reading that page.

Right now `parsed` keeps a function-local `thread_local Parsed last` so that several rules asked of the same page in a row parse it only once. Alongside it, `decoded()` holds this thread's last page and its UTF-8. Nothing ever clears either one. They live as long as the thread, so each idle worker keeps a full `html::Document` and the page text. A job's reading of a page ends at a known point: when its author has been read, or when its chapter's text is joined. Those are the places to let go. I don't want to switch to per-call caching or drop the thread-local, because that would undo the reuse across rules within one job.

To clear `last` from outside `parsed`, I'll move it into a static accessor, `last_parsed()`, that returns the thread-local by reference. Then a `forget_page()` can reset both it and `decoded()` to empty. In the author rule I call it after the author is read. In `chapter_joined` I call it at the start, since the joined text is passed in and no longer needs the page. I still need to check that nothing calls `parsed` for the same page after these points, or it will just parse the page again. A test should show that results are unchanged and that a later job on the same page still parses correctly after the cache has been cleared.